Every source opened for the CLI, whether a still, a numbered image sequence or video footage, is decoded only at the moment a frame is requested. That stalls the rendering loop on disk and decode work. Frames should be fetched ahead of time so processing does not wait on input.

Today `OpenSource` is the public entry point. It picks a source kind: a `StillSource` built from `DrawDefaultSource()` when the path is empty, a pattern-based sequence when the path does not exist but `SplitPattern` accepts it, and otherwise `CheckReadable` followed by `OpenFootage`. Each kind yields a `SourceFrames` that is read synchronously. I don't want to add prefetching to each kind separately. Instead I move the selection logic, unchanged, into an internal `OpenFrames` inside the anonymous namespace. `OpenSource` keeps its signature and wraps that result with `ReadAhead` from a new `cli/media/read_ahead.h`, so callers need no changes.

That header and its implementation still need to be written and added to the build. The wrapper has to preserve the inner source's frame order and its end-of-stream behaviour, and it must propagate decode errors rather than swallow them on a background thread. A still source probably gains little, but wrapping everything keeps it uniform. Tests should check that a wrapped source returns the same frames in the same order as an unwrapped one, and that destroying it mid-stream neither blocks nor leaks.